When the tarnix server fails, the failure page shows the last line it printed. That line often carries terminal colour codes, cursor moves or title sequences, so the page shows stray bytes and bracket junk instead of a readable message. The page should show only the plain text of that line. The desktop log should still keep every line as it came.

Right now `log_output` logs every kept line and returns `lines.back()` unchanged for the failure page. That text then goes through `with_last_line`. The log side is handled elsewhere: `log_line` escapes control characters so that one event stays one line. Nothing removes ANSI sequences from the line the page shows, though. I want a small stripping function applied only to the returned last line. The logged lines stay raw (escaped), so the log keeps the full detail. I'm declaring the function in the header so it can be tested directly. I'm not reusing the log's control-escaping here, because it turns `\x1b[31m` into visible `\x1b[31m` text, which is worse on a page than nothing.

The parser has to cover the common families without running away. CSI skips parameter and intermediate bytes up to a final byte in 0x40–0x7E. OSC, DCS, SOS, PM and APC strings run to BEL or ESC \. nF sequences such as ESC ( B skip their intermediates and one final byte. Any other ESC drops itself and the next byte. Truncated input matters: a lone ESC at the end, or an unterminated CSI or OSC, has to consume the rest of the line without reading past it. Since `char` may be signed, high bytes compare below 0x40 inside a CSI and are skipped as parameters, which is acceptable. Tests should pin plain text passing through unchanged, colours removed around words, a title ended by BEL and by ESC \, ESC ( B, a trailing lone ESC, and an unterminated CSI.